The window classes and their registry keys still use leftover form-style names: Mainfrm, FrmIntro and FrmPlayer, keyed as WindowName::Mainfrm, frmIntro and frmPlayer, with headers frm_intro.h, frm_player.h and mainfrm.h. These names say nothing about what each window is, and the naming is uneven next to the rest of the code. The main window, the splash window and the player names dialog should be named for what they are, in their classes, headers and registry keys. Behaviour, object names and anything a user sees must not change.

This file wires up the application's windows. defineWindows registers three factories with the WindowRegistry. The splash factory builds a FrmIntro and loads it. The main window factory builds a Mainfrm, loads it, applies a start deck through useStartDeck when deckPath is not null, and shows the window maximized. The names dialog factory looks up the Mainfrm so it can pass its turnDisplay to a FrmPlayer. openSplash shows the splash and warms up fonts after its first paint. Each key and type is spelled with the old form names.

The rename is purely mechanical. It changes the classes, the headers they come from, and the WindowName enumerators: Mainfrm becomes main, frmIntro becomes splash, frmPlayer becomes playerNames. I considered keeping the old names as aliases or typedefs to shrink the change. I'm not doing that, because carrying two names keeps the confusion alive. Every call site has to move together anyway, since the WindowName enum and the headers change under it. Logic stays exactly as it is: the splash factory still loads, the showMaximized presenter stays, the Q_ASSERT on the main window stays, and the deck handling stays.

The registry's enum, the header files and the class definitions all need updating, along with the tests that define windows or construct these classes directly. That covers the player names test program, the accessibility tests and the translation walk tests. The main window's handler methods are also being renamed in the same sweep (onCommand1Click becomes onShuffleClick, onImgButton1Click becomes onGameHeartClick, and Timer::Timer2 becomes alarmDelay), so those call sites need to follow too.

The Qt object names must not move. The tests still expect the dialog's objectName to be "frmPlayer" and still look up children such as "mnuChoosePlayer", "txtPlayer1" and "cmdPlayerName". The existing tests should keep passing unchanged apart from the renamed identifiers. That is how I'll know that titles, object names, layout and the splash's behaviour are all preserved.